When blocks are flattened into a single line, for example for a heading or other one-line text, leading spaces on each source line survive. Indented continuation lines then leave runs of extra spaces in the result. The one-line text should contain only the trimmed content of each line, joined by single separators.

Right now `single_line` walks each block's text line by line. It strips trailing spaces from each line, skips lines that end up empty, and appends the rest to `out`, adding a separator when `out` is not empty. Leading spaces are left alone. An indented second line of a heading therefore gets its indentation glued after the separator, and the output shows doubled or tripled spaces. The comment also claims every line becomes part of the result, which was already not quite true because blank lines are dropped.

The fix is to strip leading spaces from `line` as well, right after the trailing-space loop, using `remove_prefix` on the string_view. The existing emptiness check then also drops lines made only of spaces. I will reword the comment to say that each line is trimmed. Only the space character is handled here, not tabs, which matches the existing trailing loop. A test should pin down that a block with indented continuation lines flattens with exactly one separator between words, and that a whitespace-only line adds nothing.